The test sources no longer match what the project's code formatter produces. Several data-driven test tables, including the rows for the cells command's printing and failure cases, are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to any test's arguments, expected output, messages or behaviour, so later edits stay clean.

The cells command test builds its cases in prints_data and fails_data with QTest::newRow followed by a chain of << operands: an argument list, in prints_data a locale string such as "C.UTF-8", and the expected output or error fragment. Some rows put the whole chain on one line, others break after newRow, and a few break in places the formatter would not choose. For example, "one cell" breaks before the locale string and "reversed range" keeps its argument list on the newRow line. Nothing here is wrong at run time; the problem is only that the layout disagrees with what the formatter emits, so each formatter run rewrites these lines.

The cause is that the rows were wrapped by hand, probably before the formatter configuration settled or without running it. The same drift appears in other test files: the xlsx reader, page renderer, page count, page exporter and project commands tests all have rows or expressions wrapped differently from the formatter's choice. I can see the formatter's habits in its output. When a newRow call with its first operands fits, it stays on one line and the tail aligns under the first <<. When it doesn't fit, it breaks right after newRow(...) and indents the chain. It sometimes puts a final string operand on a line of its own, as it does for "xls other sheet", and it moves a trailing + to the start of the continuation line.

I could hand-edit only the lines that look worst, but that invites the same drift again. The better approach is to run the formatter over the affected test files and accept what it produces wholesale, even where a layout looks a little odd. That covers the class brace moving onto the declaration line in PageExporterTest and the two-operand rows in prefixFromChosenName_data being split one operand per line. The point is that a rerun of the formatter becomes a no-op, not that every line looks the way I would wrap it by hand.

The edge cases are the string contents themselves. Many expected strings hold Cyrillic text, tabs, escaped newlines and literal backslashes, such as "строка1\\nстрока2\n", Windows paths and "\t\n\tlast\n". The formatter must not touch anything inside a literal, and I must confirm that no string was split or joined. Adjacent-literal concatenation would change nothing at run time, but it would hide a mistake. Row names must stay byte-identical too, because QTest reports and selects cases by them. The trailing comment alignment in newProject only shifts spaces before "// first size", which is harmless.

No new test is needed because behaviour does not change. The check is that the suites still build and every data row still runs with the same name and the same expectations. In the cells command test, that means "missing file" and "not a workbook" still pass with the same message fragments after being pulled onto fewer lines. Running the formatter again afterwards should leave these files unchanged.